The test sources do not follow the formatting style used in the rest of the project. Several calls and argument lists run past the line-length limit. Access specifiers such as `public:`, `private:` and `private Q_SLOTS:` sit flush left, and small helpers like `dataFile` are squeezed onto one line. This makes the tests awkward to read next to the rest of the code and produces noisy whitespace churn whenever someone runs the formatter over them. The test files should be brought in line with the project's formatting, with no change to what any test does or checks.

This test file drives `hvpp-sim` over a pty and calls the CLI against it. Its logic is fine, but its layout disagrees with the style the formatter expects. `dataFile` is written as a one-line function. The access specifiers in `Sim` and `TestCliOpsPty` start at column zero. Four statements run past the column limit: the `m_proc.start` call in the `Sim` constructor, the `program` argument list in `programAndReadBack`, the `write-byte` call, and the `read-flash` call on the empty simulator in `pacedAtTheLineRate`. Sibling test files, such as the CLI-ops test, the image test and the offline-sim test, have the same pattern, so this looks like the formatter simply never being applied to the test tree.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Access specifiers get a two-space indent, so `public:`, `private:` and `private Q_SLOTS:` all move in by two. Function bodies are no longer kept on a single line, which splits `dataFile` into a normal three-line body. Long call expressions break after the opening parenthesis or between arguments. Brace-initialiser lists wrap with continuation aligned under the first element. Reformatting by hand would drift from what the tool emits, and the next formatter run would undo it. So I run the formatter over the test sources as a whole, rather than patching this one file. The same treatment goes to the other test files, so the tree ends up consistent in one step.

The constraint that matters most is that nothing semantic moves. Each `QStringList` passed to `cli` must keep the same elements in the same order. In `programAndReadBack` that is `program`, `--flash`, the `blink.hex` path, `--eeprom`, the `blink.eep` path, `--options` and `0110001011`. The reflow only changes where the line breaks fall inside that list. The `m_proc.start` call keeps the same program path and the same `--chip`/`--baud` arguments. The string literals, including the Chinese messages the tests match on like `读标识字:`, `校验FLASH通过。` and `无目标芯片或无连接!`, must come through byte for byte. The formatter does not split string literals, so that should hold, but I will still look over those lines.

Indenting `private Q_SLOTS:` is harmless to moc. moc keys on the tokens, not their column, so the slot declarations still register. The same reasoning covers `Q_OBJECT`, which stays where it is. The anonymous-namespace helpers `fileBytes`, `Sim` and `Run` keep their declarations. Only `dataFile` and the access labels change shape.

Beyond the test files, the style configuration the formatter reads probably already carries these settings, since the rest of the project follows them. I should still confirm that, so the output is reproducible for anyone else running the tool. If there is a format-check step in the build or CI, the test directory should be covered by it, so this drift cannot come back quietly.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test case passes exactly as before. That means the per-chip pty round trip, the paced run at 115200 with its exit code 3 on the empty simulator, and the verify-eeprom mismatch returning 1. On top of that, a formatter run in check mode over the test sources should report no differences afterwards.